This file keeps its own private helper for taking the directory part of a path, and the same logic probably exists elsewhere in the project. Keeping copies risks them drifting apart in edge cases. The file should use one shared implementation, with path handling unchanged for callers.

The anonymous namespace here defines directoryOf. It finds the last '/' in a path. With no slash it returns ".", and with the slash at position 0 it returns "/". Otherwise it returns everything before the slash. That is ordinary dirname behaviour, and a shared base header, base/private_file.h, probably already offers an equivalent. So I will drop the local copy and include that header instead of writing yet another helper. I still need to check that the shared version has the same name and signature. If it doesn't, every call site here that builds listDirectory or similar values has to be updated.

The edge cases I must confirm match exactly are a bare filename giving ".", "/x" giving "/", and a trailing slash such as "a/b/" giving "a/b", since the local version doesn't strip trailing slashes. If the shared helper differs on any of these, channelMapOf's relative-path joining could change. A test should pin down these inputs and check that relative channel paths still resolve against the list's directory.